When many clients connect to the web service at the same moment, too many of them fail. Some are reset by the operating system before the server ever accepts them. Others are turned away with a 503 but often see a connection reset instead of the answer. Clients beyond the server's connection limit should get a readable 503, and no connection inside the limit should be reset.

Right now `Start` calls `listen` without setting a backlog, so the system default queue applies. A burst of connections larger than that queue can have some connections reset by the kernel before `onNewConnection` ever sees them. I'll set a larger listen backlog on `m_server` before listening. Overload past the limit is then handled by our own 503 path rather than by the kernel. The other problem is how `onNewConnection` refuses a socket when `m_connections.size() >= m_maxConnections`. It writes the 503, calls `disconnectFromHost`, and arms an idle abort. It never reads the request the client has probably already sent. Closing a socket that still has unread data tends to make the stack send a reset, and the client then loses the 503.

The connection class already knows how to drain after an early refusal, using `MaxDrainBytes` and `DrainMs`. So I'll wrap the refused socket in a `HttpConnection` and call `Respond` with the 503, instead of writing my own drain logic here. It must not be appended to `m_connections`, so it does not count against the limit. I still need to check that such an unlisted connection deletes itself, and that its teardown does not try to remove itself from the list in a harmful way. The many-connections test should then pin down that no responses are malformed and that at most `Clients - DefaultMaxConnections` are refused. The current check only requires busy to be below half the clients, which is looser. The test should also confirm that the connection count drops back to zero.